The config document code builds every user-facing string out of hard-coded Russian literals glued together by concatenation. This covers the window title, the "save changes?" question, the open and save dialog captions, and the error messages for files that cannot be opened, read or saved, or are too short. None of it can be translated, and the concatenation fixes word order, so another language could not place the file name or counts where its grammar needs them. These strings should go through the project's translation mechanism under a "Document" context. The Russian text shown to the user should stay as it is today.

Right now this document class assembles messages inline. SystemError takes a bare phrase, "Не удалось открыть файл" for example, and appends the quoted file name, a colon and strerror. Title() returns the constant kTitle, or kTitle followed by " - " and the quoted path. AskSaveChanges picks between two Russian questions, and one of them splices in BareNameOf(FConfigFileName). LoadConfig builds its "not a configuration file" error from three pieces plus two std::to_string values. The Open and SaveAs dialog captions are plain literals too. A translator cannot work with this because there is no single catalog key per message, and the word order is fixed in C++.

I want each message to be one whole template with positional placeholders, looked up through Tr("Document", ...) and filled in by Args(template, {values}). Both helpers presumably come from the project's Core/Tr.h. A translator then gets "Не удалось открыть файл \"%1\": %2" as one unit and can move %1 and %2 freely. That is better than translating the fragments and keeping the concatenation, because fragments leave the grammar stuck in Russian order. The quotes and the colon move into the template, so today's Russian output should come out exactly the same, assuming Args replaces %1 and %2 textually. The to_string counts and strerror text are only inserted as values, never looked up.

Two places need the no-op form. kTitle is a file-level constant, so it cannot call Tr at static init time, and it would freeze a language anyway. I mark it with TrNoop so the extractor still collects it, keep it as a const char* const, and translate it when Title() runs. SystemError is given its template from the call sites, which means the literal is not written at the Tr call inside SystemError. So the call sites wrap their templates in TrNoop("Document", ...) for extraction, and SystemError calls Tr("Document", AWhat) itself. I'll add a comment saying AWhat is a template with the file as %1 and the reason as %2, because a caller that passes the old bare phrase would silently lose the file name and the reason.

Title() still joins the translated title to " - \"name\"" by concatenation. That separator is not language text, so I leave it. The context string "Document" has to match exactly between TrNoop and Tr. Otherwise the lookup misses, and probably falls back to the source text.

Other things to check. Tr.h must really provide Tr, TrNoop and Args with these signatures, TrNoop must return its argument unchanged, and the build should pick up the include path. The translation catalog or extraction step probably needs regenerating so the new Document entries show up. E.code().message() and strerror stay in whatever language the system uses, and that is acceptable here.

Tests should confirm that, with no translation loaded, the thrown TDocumentError messages match the previous Russian text byte for byte. That means opening a missing file, reading a too-short file (including the byte counts and kConfigSize), and a failed save. The two save-question variants and both Title() forms should also be unchanged. If the harness allows a fake catalog, one test should install a translation that reorders %1 and %2 and check that the substitution follows the new order.